The record decoder's hot path carries work it rarely needs. Code that only records where a failed read happened is built into every field and list read, and each element read ahead pays for releasing its slot through an out-of-line call, even when the slot is empty. Successful decoding should pay for neither.

Today `DecodeFailure::in_field` and `at_index` are defined in the header, so the compiler may inline the path prepend into every read site, even though they only run while a failure travels outwards. I mean to declare them `[[gnu::cold]]` in the header and define them next to `Path::display` and `message()`. That keeps their behaviour, prepending and returning false for `return`, and it keeps the hot code small. Marking the inline bodies cold would be the alternative, but inlining would still copy the prepend into each caller.

For `DictFields::clear()` I move the body into the class with an early return when `size_` is 0, so clearing an empty slot costs almost nothing. In `decode_text_records`, `read_ahead` then stops clearing `ahead[slot]` itself and assumes the values were released earlier. I still need to check that every path out of a slot, both success and failure, calls `clear` before that slot is read ahead again. A test should check that failure messages keep the full field and index path, and that stale entries never carry into the next element.